Several lines in the main window source are longer than the project's line-width limit: the screen view's paint code, the menu construction and the KBX load dialog setup. They also mix single-line `if` statements with bodies broken onto their own line. The file should be brought back in line with the project's formatting so a formatter check passes and reviews of nearby functional work, such as the debugger changes, are not buried in whitespace noise. Nothing about how the window, menus, dialogs or screen drawing behave may change.

In its current state, `TScreenView::paintEvent` fills the strip below the screen image with one long `fillRect` call. It builds the `QImage` over the buffer pixels with a constructor call whose argument list overruns the width. In `TMainForm::BuildMenu`, most `addAction` assignments sit on one line each: `MenuFileLoadKBX`, `MenuFileLoadRaw`, `IPLColdBoot1`, `NMIWarmBoot1`, `MenuDebugDebugger` and `MenuDebugIOMonitor`. `MenuControlOptions` is already wrapped after the `=`, which shows the shape the formatter wants. `MenuFileLoadKBXClick` passes the two name filters in a single braced list on one line. The deferred focus fix in `eventFilter` puts its `if` and `setFocus` call on one line.

These lines are all over the width limit the formatter now enforces, so the file no longer round-trips through it cleanly. The same rewrap is needed in the debug form and in the board's memory decode, which are being touched at the same time. There the formatter also realigns the trailing comment in `BoardWasReset` to line up with the comment on the line below.

I will rewrap each offending statement the way the formatter itself would, rather than restructuring code to make it shorter. The menu code is a repetitive run of `addAction` calls, and it is tempting to fold it into a table or a small helper so that no line gets long. That would change structure, ordering and possibly how the pointers are assigned, in a change that should be purely cosmetic. So each long assignment simply breaks after the `=` with a continuation indent. The `fillRect` and `QImage` argument lists break between arguments, aligned under the opening parenthesis. The name-filter list moves onto its own line inside `setNameFilters(`. The `if` in the lambda gets its body on the next indented line.

Semantics must not move. The `if` body stays a single unbraced statement, and the lambda capture and the `QTimer::singleShot` target are untouched. The braced initializer passed to `setNameFilters` keeps both `QStringLiteral` entries in the same order, so `nameFilters().first()` still selects the KBX filter. The `QImage` arguments keep their order: width, height, bytes per line, format. This matters because swapping `kWidth` and `kHeight` while rewrapping would compile cleanly and draw garbage. Lines already within the limit stay as they are, including `MenuFileExit`, `MenuHelpAbout` and the already-wrapped `MenuControlOptions`.

Beyond this file, the other sources being changed alongside need the same treatment so the formatting check covers the whole tree consistently. Whether any other file still has overlong lines needs a look with the formatter rather than by eye.

There is no behaviour here for a unit test to pin down. The useful checks are that running the formatter over the file produces no further changes, and that the project still builds. A manual look should confirm the menus still show the same captions and accelerators, the Load entries stay disabled, the screen still paints with black margins when the window is larger than the buffer, and clicking the menu bar still hands focus back to the main window once no popup is open.